Sound events are always silent: asking for an event's channel just returns 0, because no sound script machine runs. Events should be driven by the sound script ("sound/sound.nut"), with reload and rebinding working. Problems in the script or its sound files should show up on screen rather than stop the program. This matters because game code already fires these events and expects to hear them.

Right now get_sound_event_channel logs the event if logging is on, then calls a local stub, event_channel_from_script, that always returns 0. This file also holds placeholder versions of init_sound_script and close_sound_script, which only clear tracked_3d_channels, and empty reload_sound_script and bind_sound_events. The actual script machine is going into its own unit with sound/sound_script.h, so I drop these stubs here and have get_sound_event_channel call run_sound_event_script(event) instead. That keeps the logging and 3D tracking in this file and all the script work in the other.

The script side still needs to reach the tracked positional channels, so I add two small functions. count_tracked_event_sounds returns tracked_3d_channels.size(). forget_event_sounds clears the list without touching the channels, which is meant for when the sound layer is going away. The header keeps the init, close and reload declarations, so the new unit must probably define them, and I still need to check that close_sound_script calls forget_event_sounds, since the old stubs did that clearing. A test should show that an event returns the channel chosen by the script. It should also show that the tracked count drops to zero after forget_event_sounds, and that a broken script stays silent without crashing.